When a source image is wider than a JPEG can hold and is also broken, converting it should report a source failure (-3) and leave the existing target untouched. Today the encoder's refusal of the width comes first, so the damaged source gets reported as an encoder problem instead.

In `encode`, `jpeg_start_compress` runs before any row is read. `readRow` is called only inside the loop, for each `y`. A picture wider than 65500 makes libjpeg refuse at start, so a truncated BMP of that width fails as an encoder error before its bad data is ever touched. My fix reads the first row ahead of `jpeg_start_compress`. If that read fails, I destroy the compress struct and return `SourceFailed`. The loop then skips the read at `y == 0`, because the row is already in `in`. I prefer this to checking the width myself, because the point is that the source gets judged first, whatever limit the encoder has.

For the test I add a 65510×2 solid BMP to the sources that no reader takes. I cut it short by one row's worth of bytes (3 × 65510), which probably leaves the first row unreadable. The test should see -3 and an intact target. This depends on the first row reading as the damaged one, so the truncation must reach it.